The test sources do not match the project's formatting style. Brace initializers are written with no space between the type or member name and the opening brace, and one file's includes are out of the expected order. The goal is a clean formatter check with no change in behavior.

In this shell-folders test fixture, the three test::ScopedEnvironment members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are brace-initialized as m_homeVariable{...} with no space before the brace. The same pattern shows up elsewhere in the test sources. Examples are CArgumentMap{...}, CIntSize{...}, CPlatformSettings{} and the SDL_VIDEODRIVER environment member. There is also an include order where CDynamicVariables.h comes before StartUp.h. The formatter style probably wants a space before a braced initializer list and the main header first, so these files fail the format check.

The fix is purely mechanical. I insert the space in each braced initializer and reorder the includes. I do not rework the fixtures or the values they set, and every HOME/XDG value stays exactly as it is. Because the member declaration order is untouched, the construction and restore order of the scoped environments stays the same. Other files probably need the same pass, so I should run the formatter over the whole tree. No new test is needed; the existing tests should pass unchanged.